The compiler-switches test should compile each option the way the IDE now does, through its compile entry point, so its results match what users actually get. One row's name, "keep assembler off", also misdescribes the option it exercises and should be corrected.

The compile helper in TstCompilerSwitches builds the command line with BuildCompilerCommandLine and hands it to RunCompiler with the native profile's compiler folder. The IDE's own cycle now goes through a compile-specific run, probably one that uses a private working folder, as the benchmark's ThroughIde path does with runCompile. I switch the helper to RunCompile with the same arguments. That way every switch is checked along the path users take, not a neighbouring one that may place output files differently. I keep the old runner where other tests still call it directly, so I am not removing it.

In everyOption_data, the keepAssembler row sits among flags like "ansi strings" and "goto", which probably each turn their option on. Its name, "keep assembler off", says the opposite, so I rename it to "keep assembler on". The test should still compile cleanly for every option row.